The window is going back to building its letters in place. It no longer hands them to the worker thread, has no progress bar and no Escape-to-cancel. The background-build tests still drive the window through that machinery, so they no longer fit. What should remain is a test of the worker-thread runner on its own: the latest request wins, a cancelled build never hands its letters over, and the stages and wake-ups are reported. That test should build without the application window or any Qt widget, so the runner's guarantees stay covered.

The test file mixes two kinds of checks. The first is a runner-only test, OnlyTheLatestRequestIsHandedOver, which drives LetterBuildRunner directly and checks the heard stages end with BuildStage::Finished and that the wake callback fired. The other two open an AppWindow and work through CZarnView: SetInPlaceWait, Building, FinishBuild, the "buildProgress" bar in the status bar, and an Escape key event. They check that the shown letters stay, and that edits during a build restart it with the latest text, colour and font.

The view is losing that whole path. Its constructor no longer creates a listener, or a LetterBuildRunner whose wake callback queues DeliverBuild back onto the window's thread. The PendingBuild record and the BuildListener are going away, and the destructor becomes the default. Letters are made through BuildLetters again, and OpenFont can now also open a chosen font file. With that, the window-level tests target behaviour the window no longer has. The hooks they call, such as SetInPlaceWait, FinishBuild, Building and the progress bar, are probably being removed along with it, so the tests would not even compile. I will delete both rather than rewrite them against the synchronous view. The in-place build is a different contract and belongs with the view's own tests. The runner itself still exists and its guarantees are worth keeping, so the first test stays.

Once the window tests are gone, the file needs nothing from Qt. QApplication, QKeyEvent, QProgressBar and QStatusBar go. AppTestSupport.h goes too, since ProfileScope and AppWindow were only for the removed tests. That header was probably also pulling in gtest and several standard headers. So I will include gtest/gtest.h, atomic, chrono, memory, string and vector explicitly, plus Font.h for opening a face directly, instead of relying on whatever came through transitively. The file comment should shrink to what is still tested: the latest request wins and a cancelled build never hands its letters over.

There are a few things to check while doing this. LongText() was used by the removed tests. If the remaining test no longer calls it, it becomes an unused helper in an anonymous namespace and may draw a warning, so it should go too. Any other helper that existed only for the window tests needs the same look. The test should also still link without the Qt widgets library, so the build rule for this test binary may need to change.

The surviving test should keep pinning down the runner's contract. Of several quick requests, only the last one's letters arrive. A cancelled or superseded build delivers no letters. The stage sequence ends with Finished. The wake callback is called at least once. Those are the properties the view used to depend on, and any future user of the runner will need the same.